Heat cards can today only be built from the texts the result tree shows, so writing the heat-card file depends on the tree's state. The cards should come straight from a calculation: the same texts, roster order, and pilots without heats when the draw did not complete.

Right now the result tree owns the text formats. PilotNodeText gives "Novak, Jan (35)" and HeatNodeText gives "Round %02d, Heat %02d". AddPilotNodes stores each node in the pilot's treeItem, and AddHeatNodes hangs heats under those nodes. A HeatCard is described as what the tree shows, so the card file is tied to the tree. I'll move both text formats into the heat-card format module and derive the cards from the CalculationResult itself. The tree will then reuse those formats in a single ShowResult. That function clears the tree, keeps its own vector of pilot nodes instead of writing treeItem into the records, and stops after the pilot nodes when the draw has not completed.

Cards follow result.pilots order. Heats are gathered round by round, then heat by heat, so slot position does not affect order. Rounds and heats are clamped to the matrix limits, and a slot pointing outside the roster is skipped. A test should pin down roster order, round order even when slots lie out of order, negative frequencies, an out-of-roster slot being left out, an incomplete draw keeping its pilots with no heats, and an empty result giving no cards.